The test helpers carry several identical copies of the "read a whole file into a string" routine. There is a private `slurp` in the terminal-run helper, another in the plain run helper, and the body of `ScratchDir::read`. I want one shared helper that every test file can use, so the copies cannot drift apart.

The terminal-run code in this file has its own anonymous-namespace `slurp`. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It uses that to collect the captured stderr, and the captured stdout when stdout is not on the terminal. The shared helper source has a byte-identical `slurp` hidden in its own anonymous namespace, and `ScratchDir::read` repeats the same body again. Because each copy is file-local, this file cannot reuse the others and so duplicates it.

I'll make a single `read_file` in the shared helper, declared in its header and documented as returning "" when the file cannot be read. `ScratchDir::read` and `run_prefscan` will call it, and here I'll drop the local `slurp` and call `read_file` instead. I'm not widening `ScratchDir::read` because it takes a name relative to the directory, not an arbitrary path. The behaviour must stay the same: binary-exact bytes, and empty output for a missing capture file. The existing run tests should still pass unchanged. A direct check that `read_file` round-trips binary content would be a cheap addition.